Several GUI test files each carry their own private copy of the same small helpers. One reports which pointer shape the application is currently showing. Another runs a command-line tool such as pdfinfo or pdftotext and returns its standard output. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want each helper defined once in the shared test support code and used from there by every test that needs it. Test behaviour and expectations should stay exactly as they are.

The chart test file defines its own ShownShape in an anonymous scope. It reads QGuiApplication::overrideCursor() and returns that cursor's shape. When no override cursor is set it returns Qt::CustomCursor, which stands for "the system's own". The planning test file has a byte-for-byte copy of this function. ToolOutput is duplicated the same way in the planning tests and the print tests. It starts a QProcess, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit code. The duplication has no purpose beyond convenience, so these helpers belong in the support area next to ProgramRun.

I am giving each helper its own support header. ShownShape goes in a pointer_shape header, and ToolOutput goes beside RunProgram in program_process, because both launch processes. Both live in the brenlow::test namespace, so callers write test::ShownShape() and test::ToolOutput(...). I considered one catch-all header, but it would pull Qt GUI cursor dependencies into tests that only run processes. The pointer_shape implementation isn't part of what I'm looking at here, so I need to check that it keeps the CustomCursor fallback exactly. PointerModesTest compares against row.shape, and the station and map tests expect Qt::WhatsThisCursor. Any of them would break if the "no override" meaning changed.

In this file I remove the local ShownShape, include support/pointer_shape.h, and qualify the three call sites: the pan-mode table loop, the station hover check, and the map camera hover check. The planning file gets the same treatment for both helpers and the print file for ToolOutput, and their tests still need to build once those local definitions are gone. No new test is needed. The existing assertions on cursor shapes and PDF page counts and text already exercise the shared helpers. If they pass unchanged, the move is behaviour-preserving.